Tests that check how input validation rejects things that are not regular files build each case by hand. They need a single shared way to get a FIFO, a directory and a character device, each paired with the wording the checks use for it, so every input check is tested against all three consistently.

Right now this test-support header only offers a TempDir class and the whole-file helpers read_file and write_file, which throw std::runtime_error on I/O failure. Anything that needs a non-regular input has to create it itself, and the expected kind strings ("a FIFO", "a directory", "a character device") probably get retyped across test files and can drift from the messages the checks actually produce. I'll declare a small struct holding a path and a kind, plus non_regular_files(const TempDir&), which returns a vector of them. Keeping path and kind together lets a test loop over all cases and assert on the message without keeping a parallel table.

The FIFO has to be created inside the TempDir, without a writer. That way cleanup covers it, and a check that opens it blocking would hang, so tests should prove the type is rejected before any open. The directory case is the TempDir itself. /dev/null stands in for a character device and is assumed to exist. Adding the vector include is needed. The definition still has to go into the matching source file, probably using mkfifo and throwing on failure like the other helpers.